Printed reports differ from the older program's output in several ways. Items the report definition marks with its bold field do not print in bold. Stored procedure abbreviations such as "licitatie" print as stored instead of in full. The head's signature block has no caption when no function is set. A selection with no rows prints an empty table instead of a clear message. I want all four to match, and the same on screen, PDF and workbook output.

The report header today describes a line by its kind, cells, under-texts, cents and covered item range. Signatories is four plain strings and the document holds its texts, lines, signatories, notes and top margin. Nothing carries the definition's `bold` marking, so the layout can only make sums bold. Procedures print as their stored short text, group headers and subtotals included. I plan to add a `bold` flag on ReportLine. The builder sets it when the bold field's value "marks" the row, meaning it is set and not zero. Sizing and drawing then use the bold table font and the bold under-text font for it. Column fitting has to keep bold and regular texts apart in its cache key, because their widths differ.

I keep the Romanian texts in one place, next to the data model, so the PDF and the workbook writer agree. That covers procedureName, headCaption falling back to "SEF SUBUNITATE", none() for signatories with no names set, and noRowsText. Callers can use empty() instead of inspecting lines. The renderers probably still need a look so they print the message in place of the table, the total and the signatories. Tests should check that a marked row comes out bold in the workbook's styles, and that a procedure prints in full in group headers and totals.